The oscilloscope only draws a waveform. I want it to also show a spectrum, either as bars or as a scrolling spectrogram, plus a freeze switch, a cursor, auto-scale and a manual scale. Today the audio thread decides whether to feed the spectrum analyser from the waveform's drawing style, which has nothing to do with whether a spectrum is on screen. Several values are also shared between the audio thread and the display with no synchronisation. The analyser should run only while a spectrum is shown, and the handover between the threads should be well defined.

Right now `SpectrumAnalyser` holds only the audio side's data: the ring of incoming samples, the snapshot buffer and a plain `bool scopeSnapshotTaken`. `ScopeSettings` keeps the sync choice as a plain `double syncValue` and the drawing style as two separate ints, `styleA` and `styleB`. `renderOutputMix` decides whether to feed the analyser with `styleA > 0`, so with the default `styleA = 1` it does that work all the time, spectrum or not. The snapshot flag and `syncValue` are written on one thread and read on the other with no atomics, which is a data race.

I am adding a `spectrumMode` to the settings: 0 means off, 1 means bars, 2 means spectrogram. The audio side checks it to decide whether to feed the analyser, and it is atomic because the message thread sets it. The snapshot flag becomes a `std::atomic<bool>` that works as a handshake. The audio side writes `scopeSnapshot` only while the flag is clear, then sets it. The scope analyses the block, then clears it. The audio side needs a release store and the scope an acquire load, or the snapshot contents are not guaranteed to be visible. I still need to check the writer code for this. `syncValue` is a single scalar with no dependent data, so a relaxed atomic is enough. A lock would be simpler to reason about, but I don't want the audio thread waiting on the UI. Keeping `styleA` as the gate and just renaming it would keep the wrong meaning.

The scope's own state moves next to the analyser: 512 bar values and their previous frame, and a 128×75 spectrogram image created on first use. These are touched only on the message thread. `analyse` takes the mode plus a hue and saturation for the newest spectrogram column, and it reports whether a block was waiting, so the scope can skip repaints when nothing arrived. The new switches (cursor, auto-scale, scale in 0.1..8, frozen) are not stored in the preferences.

Small helpers keep the settings consistent. `setStyle` clamps to 0..2 and maps that onto the two ints, and `style()` reads it back. `setSyncChoice` falls back to index 4 ("beat") when the index is out of range and publishes the matching time. `setSourceMode` leaves the label unchanged for a mode outside 0..3. I am also changing the default `styleB` to 1. That moves the default style from stroke only to stroke plus fill, which is a visible change and deliberate. Whatever loads the preferences should probably go through these helpers, so the label and the atomic sync value follow the stored indices.

Tests should cover the `setStyle`/`style()` round trip for 0, 1 and 2, plus clamping of values outside that range. They should check that `setSyncChoice` with -1 or 10 gives `syncTimes[4]`, and that the source label is unchanged for mode 4. They should confirm the analyser is not fed while `spectrumMode` is 0. Finally, `analyse` should return false and leave the flag clear when no snapshot is waiting, and true with the flag cleared after one is consumed.